The dry-run trace marks a condition's operator as "(unknown operator)" using its own hard-coded list of operator names. That list can drift from the operators the condition matcher really accepts, so the trace could mislabel conditions. The trace should judge operators exactly as matching does.

Today the trace printer keeps a private IsKnownOperator that accepts "contains", "does not contain", "is" and "is not". In ConditionTested, in the branch that quotes the field's text, it appends " (unknown operator)" whenever a condition's operator_name is not in that list. The list is a second copy of knowledge that belongs to the condition matcher. If the matcher gains or renames an operator, the trace would quietly label a working condition as unknown, or accept one the matcher rejects. I want a single source of truth, so I delete the local helper and call IsConditionOperator from engine/condition_matcher.h. I still need to check that function's exact name and that it compares operator names the same way, including case.

This is the same cleanup as in the dry executor. There, StartProgram stops using its own FindProgram/IsExecutableFile lookup and asks ProgramLauncher::CheckProgram instead. A test should trace a condition for each operator the matcher accepts and expect no "(unknown operator)" tag. It should also trace a made-up operator and expect the tag.